When a folder given to the program is missing or is actually a plain file, the error only says "folder … does not exist" and never says which folder it meant. Errors should name the folder's role, such as data, output or import folder, so users can tell which setting to fix.

Today a missing data folder in batch mode is reported as "ERROR:\nfolder <path> does not exist". With a data folder, an output folder and an import folder in play, that wording leaves the user guessing. I also want an output folder that exists but is a regular file reported as such. It should not be lumped in with a missing one. I give the folder check a role string, so it takes a path and a role and reports either "<role> <path> does not exist" or "<role> <path> is not a folder". Callers pass "data folder", "output folder" or "import folder". I prefer this to building role-specific checks or prefixing the message at each call site, because the wording stays in one place.

The tests should pin down three things. An existing folder passes. A missing path and a path that is a plain file give the two distinct messages. An empty path still produces the exact text, including the double space in "import folder  does not exist". The batch tests need their expected text changed to "data folder". I also want them to prove that report and crop-files, given a bad --output, fail with the output-folder message and write nothing. Other callers of the check probably need their role strings added too, and that needs a look.